Lines loaded from a file now keep their tab bytes and are read back as a pane shows them, each tab as four spaces, while typed lines hold their tabs already expanded. The compare rules test only builds typed lines, so nothing checks that a compare of loaded text gives the same rows, the same marks and the same change count. Nothing checks that the line ids still agree with the rule's equality either. Every rule case should hold for both kinds of line. There should also be cases with tabs on both sides, and a case where a tab meets a space under each rule.

Today TstCompareOps::rules builds both sides with fill, runs a TComparePass under the rule decoded from the counts string, and checks three things: the change count against the b and k marks, the right pane's rows, and its mark string. It then checks that BuildHashLists gives equal ids exactly where CompareRule::Equal says two records are equal. Every record it meets is a typed one. A loaded line that keeps its tabs goes down different paths: at, mid, toString, HashNormalized and NormalizedEqual now read through a tab-expanding reader. So the compare and hash code can drift for loaded text without any failure here.

I don't want a separate test for loaded text. I'd rather run the same body twice, once typed and once loaded, so every existing row also becomes a loaded-text row. The claim I want pinned down is that the two kinds give the same rows. For the loaded pass I write each side's list to a file in a QTemporaryDir, joined by newlines with a final newline, as UTF-8. Then I call LoadFromFile. The expected rows and marks are the same for both passes, which states that equivalence directly.

I also need rows that actually use tabs. The first, "exact, tabs on both sides", counts case, blanks and empty lines. A left tab-and-x-tab-y line must equal a right line that has four spaces before the x but keeps its second tab, since both show as the same text. A tab z against a tab, space, z must differ, because one shows four spaces and the other five. The second row counts only case. A tab before an A with é must equal a single space before it, since blanks are ignored. A lower b followed by a tab must still differ from an upper B. The é makes the loaded line UTF-8 with tabs, not single-byte, so that reader is covered too. The tab at the end of b sits exactly where trailing-blank handling and storedBytes get awkward.

Edge cases I watch for: a tab sits at the start, in the middle and at the end of a line. Tabs expand to a fixed four spaces, not to tab stops, as the existing "a tab as the pane shows it" row already expects. A tab counts as blank when blanks are ignored. The id check must hold for every pair across both sides in both passes, so a hash that expands tabs one way while Equal expands them another would show up here.

Nothing outside the test has to change for this. It relies on LoadFromFile keeping tabs and on the reader changes elsewhere. If the loaded pass fails, the fault is probably in how HashNormalized or NormalizedEqual walk kept tabs, and that still needs a look.